On a seven-bit line (fewer than eight data bits, or with parity), Kermit transfers of binary files are slow. Every byte with the 8th bit set gets its own 8th-bit prefix, so runs of high-bit data nearly double in size. C-Kermit and other peers support locking shifts for this case. We should offer them on seven-bit lines whenever 8th-bit prefixing is in play, and use them only when the peer offers them too. On eight-bit lines, or with peers that don't support them, transfers must behave exactly as they do now.

Today the seven-bit-line helper only changes our HibitPrefix from 'Y' (agree) to '&' so that 8th-bit quoting is asked for. NegotiateParams then works out HibitQuoting and RepeatCompression from both Send-Inits and looks at the remote capabilities byte only for long packets. I'm adding a capability bit, kCapLockingShifts (0x20), that is set in our Send-Init when we are on a seven-bit line and our HibitPrefix is a valid prefix. The helper is renamed to describe the wider job, and its caller in KermitPrepareTransmit has to follow the rename. I'm not making shifts a separate user option: they only help on a line that already forces prefixing.

In negotiation, shifts are used only if HibitQuoting was agreed, the peer's capabilities have the bit, and ours do too. Shifts take the place of 8th-bit prefixes, so they mean nothing without them. The bit has to be tested on UnChar of the capabilities field, not on the raw character. tochar adds 32 (0x20), which is the same value as the locking-shift bit, so the raw byte would give a false positive. An absent capability field comes back as 0, so requiring the value to be greater than zero guards that case. If shifts are not agreed, I clear the bit from ours so our reply does not claim them. LockingShifts is reset next to the other per-negotiation flags. TxShifted and RxShifted start false, so each transfer begins unshifted on both sides.

Tests should pin down several things. An 8-bit line never sets the bit. A peer whose capabilities are only long packets, or only tochar(0), does not turn on shifts. Shifts stay off when the peer declines 8th-bit quoting even if it offers the bit. When both sides offer shifts and quoting is agreed, the reply keeps the bit and the shift state starts false.